Pop-up windows opened from the preview (for example by window.open) are not given the page's settings early enough. They can become visible and start talking to the engine before they are set up, so they can behave differently from the main preview. Each pop-up should get its settings straight after its page is adopted, before the engine's next message, and should appear only once that is done. The existing limit on open pop-ups must still hold.

Today `createWindow` builds the `PreviewView` pop-up itself, parents it to the main window, sets it up to stop and close with its page, arranges it, and hands it back to the engine. The engine then adopts its new page into that view on its own schedule. I get no point right after the adoption where I could apply the page settings before the engine sends its next message. The pop-up can also be shown before those settings are in place. So I am moving the work into a slot on the page's `newWindowRequested`. There I can call `request.openIn(popup->page())` myself and follow it at once with `PagePrinting::giveWindowItsSettings`. That settings call still needs a look to confirm it does what I expect. I show the pop-up only in its callback. A `QPointer` guards it in case the pop-up is closed before the callback runs.

By the engine's order, `createWindow` is asked first and `newWindowRequested` follows. So `createWindow` makes the connection and returns nullptr. The view's page may have been swapped since construction, which is why I connect through `page()` at that moment, with `Qt::UniqueConnection` so repeated requests do not stack up slots. When `openPopups() >= MostPopups`, the slot returns without opening, so the request goes unhandled. Tests should check three things: a pop-up has its settings before it first loads and is visible only afterwards, the pop-up cap still refuses extra windows, and closing a pop-up before the callback fires does not crash.